The web canvas console keeps its own private routine for turning a character into UTF-8 when it builds the text grid the viewer sees. The console already has a shared UTF-8 facility in console/utf8.h, so the same work is written twice. Those copies can drift apart, and if they do, the shared screen text would no longer match what the rest of the console produces. The shown text should come from the one common encoder, and its output should stay byte for byte the same.

ShownText walks each row of the console::Screen. It skips the right half of wide cells, writes a space for empty cells (ch == 0), trims the trailing blanks from each row and ends the row with a newline. Each character goes through a local AppendUtf8 in the anonymous namespace, which picks the one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. I want to delete that helper, include console/utf8.h and append the string that console::EncodeUtf8 returns. I could keep the local function and have it forward to the shared one, but then there would be two names for one job. The rest of the loop stays as it is, including the back-trimming. That trimming compares single bytes with ' ', and a multi-byte sequence never ends in 0x20, so it still works.

One point needs a look first. EncodeUtf8 has to give the same bytes as the removed branches for every code point a cell can hold, and I should check what it does with surrogates or values above 0x10FFFF. The local helper wrote raw bytes for those without any check, so the shared encoder may act differently there. A test should pin ShownText output for ASCII, two-byte, three-byte and four-byte characters, an empty cell read as a space, a wide cell written only once, and trailing-space trimming on a row that ends in a non-ASCII character.